The place panel's visible captions ("Lokalitet", "Fylke/kom.", "Kommune/Naturtype", "Naturtype", "Kart", "Lat.", "Lon.") are fixed literals, so they never pass through Qt's translation system and stay in Norwegian whatever language the user picks. They should be translatable like the rest of the user interface. The caption column also has to keep lining up with the species panel's column once the text is translated. Today both panels size that column from the untranslated "Kommune/Naturtype", so a longer translated caption could be clipped, or the boxes of the two panels could fall out of line.

Right now PlacePanel builds its labels and the "Kart" button from QStringLiteral captions, so translation never touches them. layOut sets column 0's minimum width with fontMetrics().horizontalAdvance on the literal "Kommune/Naturtype". SpeciesPanel::layOut uses the same literal so the two panels' boxes line up. Object names like "Label6" and "Combo13" are internal identifiers and stay as QStringLiteral. "GPS" also stays a literal, since it reads the same in any language. I wrap the user-visible captions in tr().

The width is the harder part. If PlacePanel measured its own tr("Kommune/Naturtype") while SpeciesPanel measured something else, the two columns could differ once a translation exists. A translation for that text might also be loaded under one context and not the other. So both panels get their width from one shared helper, captionColumnWidth(panel). It measures the caption translated in the "lirvenda::PlacePanel" context through QCoreApplication::translate, which is the same context tr() uses for Label8 here. The measured text is then exactly what Label8 displays. A per-panel computation would be simpler but could drift. Measuring the actual Label8 widget would work only inside PlacePanel. The helper sits next to the other layout helpers and takes the panel so it uses that panel's font.

Things to keep in mind. The context string in the helper has to match the class's tr() context, including the namespace, or the width silently falls back to the Norwegian text. The other panels, the command panel, the reference panel and the splash dialog, get the same tr() treatment so the whole interface is consistent. A test should check two things. With no translator installed, the captions read exactly as before. The minimum width of column 0 in both panels should equal the advance of the translated "Kommune/Naturtype" under the panel's font. With a translator installed that lengthens that caption, both columns should widen by the same amount.